The sample-market and minute-market generators each carry a private copy of the same calendar code. Both convert yyyymmdd integers to and from std::chrono dates, walk a date range day by day, skip weekends and apply a holiday rule. The sample generator also counts calendar days between two dates. The copies are already drifting apart and will keep doing so. The wanted outcome is one shared date facility in the engine that both generators use. Generated markets must stay exactly as they are today: the same trading days and the same index path.

The sample-market generator defines `toInt` and `dayNumber` in its anonymous namespace. Its `tradingDays` loops over `sys_days` from 1998-01-02 through 2006-12-29, both ends included, and drops Saturdays, Sundays and any date `isHoliday` accepts. `indexPath` then uses `dayNumber` to place each trading day between two anchors, as a fraction of the calendar-day span. The minute-market generator has its own `toInt` and `fromInt` and an almost identical weekday walk. Apart from taking its first and last dates as arguments, the difference is the holiday test, which there checks `date % 10000` against a fixed month-day table. Two hand-copied chrono conversions with a shared loop is the thing to remove.

The plan is to move the pieces into engine/Dates. `calendarDayNumber` keeps the same construction as today's `dayNumber`, so the day counts are identical. It comes with a reverse helper, `dateOfDayNumber`. Both generators then call one "weekdays between first and last, minus a holiday predicate" routine from the same header. I considered reusing `dayCount`/`days`, which Dates already provides. I'm not certain `days()` counts plain proleptic calendar days across the whole 1998–2006 span the way `sys_days` does, so that needs a look before relying on it. A separate chrono-based function guarantees the interpolation weights don't shift. Each caller keeps its own holiday rule and passes it in as a predicate: `isHoliday` for the sample market, and a lambda over the month-day table for the minute market. That way no market-specific holiday list leaks into the engine.

The edge cases are the inclusive bounds. The old loop used `<=` on the last day, and the shared routine must include 2006-12-29 and start at 1998-01-02 exactly. The return type changes from `long` to `std::int64_t`. Both are cast to `double` before dividing, so `span` and `t` are unaffected. After the move both files can drop `<chrono>`; Dates.cpp now needs it instead. I should also check that `weekdaysBetween` really accepts a function-pointer predicate like `isHoliday` as well as a lambda.

A test should pin the sample-market trading-day list: its first and last entries, its length, and that no weekend or listed lunar holiday appears. It should check that the generated index closes are unchanged against a known run's values. A small unit test of `calendarDayNumber` and `dateOfDayNumber` round-tripping, including across a leap day, would cover the new helpers directly.